The crash-point harness cannot yet cover the program's self-update. An update that is stopped midway and then run again may, quite properly, tidy away folders that an uninterrupted run leaves behind, such as older version folders. The harness's final comparison counts anything the uninterrupted run kept but the next run lacks as a difference, so a correct update would fail. The harness also has no way to require more of the state right after a stop than "each file old or new", for example that the installed marker names a version whose files are all whole. Scenarios need a way to declare both.

Today a crash scenario is judged in two steps. Right after the killed run, the harness snapshots the work folder and `oldOrNew` checks that every file the operation touches holds either its old bytes or its new ones, and that committed files vouch for the rest. It then runs the follow-up (or the same arguments again) and compares the finished folder with `m_after`, the snapshot of an uninterrupted run. That comparison has two directions: files present after the next run but not in `m_after` are reported as extra, and files whose bytes differ, or entries of `m_after` that are missing from `finished`, are reported as wrong.

The missing direction is the problem for an update. An interrupted install followed by a fresh run can legitimately end with less on disk than a single clean run. A second run may tidy up superseded version folders that the first run had no reason to remove. Under the current rule every such path counts as a difference, so a correct program fails. I don't want to relax the rule globally, because for the existing scenarios (setup save, parameter and firmware writes, token file, syncs) a missing file really is a failure. So the scenario should name the folders below which absence is acceptable. I'll add a `mayGo` list to `CrashScenario` and a small predicate that matches a path if it equals one of those folders or lies below it. Matching on the folder followed by '/' matters: a plain prefix test would let "versions" also excuse a sibling such as "versions-old". I'm only excusing missing entries. A file that is present but holds different bytes, or an extra file, still fails, and so does anything outside the listed folders.

The second gap is that the check right after the stop is purely per file. For an update, the meaningful invariant spans files: the installed-version marker must name a version whose folder holds that package's files, all whole. A per-file old-or-new test can pass while the marker points at a half-filled folder. Rather than teach the generic harness about updates, I'll give the scenario an optional `afterStop` callback that returns an empty string when all is well and a message otherwise. It runs after `oldOrNew` and before the next run, so it sees exactly the state the stop left. Its message is returned as the failure, the same way `oldOrNew`'s is. Because the callback is empty by default, existing scenarios behave as before.

I'll also rename the `Tree` alias to `Snapshot`. Its values are taken with `FolderSnapshot`, and the new name says what the map is: paths with their bytes at one moment. `Tree` is also a generic word that the update fixtures this test file now pulls in might use too; I should check for a clash either way. The rename touches the alias, the two locals, `oldOrNew`'s parameter, its loop over `m_before` and `m_after`, and the two members.

`mayGo` needs `std::any_of`, so `<algorithm>` gets included. Nothing else in the harness's flow changes. The not-stopped report, the failed-next-run report and the order of the extra and wrong messages stay as they are.

The update scenario should pin this down. It publishes a signed release, stops the update at each crash point, and supplies an `afterStop` that checks the marker's version folder is whole. It also lists the versions folder in `mayGo`. A worthwhile check is that this scenario passes, and that a scenario without `mayGo` still reports a missing file as wrong, so the new allowance stays opt-in.